The canvas test suite has become long and repetitive. Many small tests each build a fresh canvas to check one thing. Several of them re-assert pixel and device-rectangle conversions and alignment snapping that the canvas geometry tests already pin down. Some carry leftover scaffolding that exists only to silence warnings. The suite is slow to read, and every geometry tweak breaks it in several places. I want it consolidated: fewer, fuller scenarios that still cover each canvas behaviour once, with the arithmetic left to the geometry tests.

Right now the canvas tests mix two concerns. Some check interaction: hit testing, dragging, rubber bands, arrow keys, double click and reporting to the host. Others restate conversion arithmetic. For example, the first test checks l0's rect, l2's residual width and the kind of out and l2, and it clamps a device rect with SetCellDeviceRect. The double-click test compares the cell's client rect as well as its devRect. CanvasGeometry.DeviceRectanglesShowAndReturnExactly already owns the conversion, and the snapping rules live in CanvasGeometry too. So I am going to keep l2's converted rect as one sanity check and point to those tests in a comment. I will drop the rest of the duplication there. Once the clamping step is gone, l0 keeps its original device size, so after SetLayerScale({3.0, 3.0}) and RelayoutAll its rect becomes {0, 0, 320, 180}, not {0, 0, 200, 100}.

The second lever is folding tests that set up the same canvas into one scenario. The left-edge drag can continue AMoveReportsOnceAndKeepsTheDeviceSize. After the move the cell's left edge sits at 120 and devRect.left at 720, so dragging from {120, 100} to {121, 100} should give devRect.left 726 and a width of 994. I won't clear reports between the two drags, so host.reports should hold {0, 1} twice. That checks at the same time that an edge drag reports just like a move does.

The same approach applies elsewhere. The band that grows over three cells and shrinks back to two fits into RubberBandSelectsTwoCellsThatThenMoveTogether: I add Layer-3 at 500..600 and one extra Move to {650, 250} before {450, 250}. The existing assertions there already require the two reports. The "release without movement still reports" case becomes an EXPECT with a message inside CtrlClickDeselectsWithoutADrag, right after the initial Drag and before the reports are cleared. The trailing Left/Down keys in the arrow test add nothing beyond the Up step, so they go.

Some whole tests go out: the group stopping at the edge, arrows on a group, arrows on a hidden layer, the two-pixel alignment pullback, hidden and passive hit testing, output index reporting, and keeping a cell inside the client area. Before deleting each one I still need to confirm that the geometry or rule tests cover the same behaviour. If they don't, the scenario should move there rather than disappear. The Band helper only served those tests and goes with them. In the double-click test, the keyPress Up no longer asserts the snapped devRect; a comment names CanvasGeometry as the owner of the rules. The align-state checks around key press and release stay, because they are canvas behaviour.

The Gallery test keeps a layers array only to cast it to void. I will drop the array and call AddLayerCell directly.

The neighbouring suites get the same treatment. The layout page's drag test builds the expected frame with BuildLayerFrame instead of checking bytes one by one, and it absorbs the "without the processor nothing is sent" case. The integration drag test merges into the undo scenario. The undo test sheds counts that the history tests own. Afterwards every remaining canvas assertion should describe interaction: selection, reports, drag zones, align state and scroll requests. The expected values have to follow from the merged sequences, for example the accumulated reports and the 726 left edge, rather than from fresh setups.